The data-selection logic tests build their own small reflow-oven process (one zone, a conveyor, two channels) in a local helper. The same kind of fixture is needed by other analysis tests too. That leaves near-identical project builders spread across test files, and they can drift apart. The wanted outcome is that this test uses the shared analysis test fixtures for the small reflow process instead of defining its own.

Right now this test file defines `ReflowProcess()` in its anonymous helpers. It clears a `TProjectDef`, names it "回流", sets `OvenType` 0 and `Velo` 10, gives it a single "Z1" zone, and appends two `DefaultROChannel` entries. The listing test `ListingKeepsHeadersAndHidesDisabledKinds` calls it when `kind == 0` to write a companion project file next to a saved curve file. `LaminatorProject` and `Phase` already come from shared fixtures, so reflow is the odd one out. I'm moving that builder into a shared window fixture header, `analysis_window_fixture.h`, as `SmallReflowProcess()`. That header probably pulls in the old fixtures as well, so `LaminatorProject` and `Phase` should still resolve through it, but I need to confirm that. The alternative is to keep a local copy and just rename it. That still leaves duplicates, so I'm not doing it.

The shared version has to produce exactly the same definition: one zone, velocity 10, two default channels, same name. Otherwise the listing test's expectations about which kinds show up or get hidden could change without anyone noticing. The test itself needs no new assertions. It only has to keep passing with the shared builder, and that run is what shows the move kept the behaviour. I'll also check that no other file in this test target still defines a `ReflowProcess` that could now clash.